The simulation draws its random numbers from the platform's rand(), so the published coincidence counts only reproduce on glibc, where the sequence after srand(1) is the defined one. On any other C library the counts differ. Every platform should yield glibc's rand() sequence exactly, so results match the published ones everywhere. The benchmark's floor should then also measure the draws a trial actually makes.

Today draw_uniform divides std::rand() by 2147483647.0. The code relies on the never-seeded generator starting as after srand(1), and the tests and the curve program reset it with std::srand(1). The published counts were made with glibc's sequence, and other libraries have a different algorithm and range. That makes the results a platform accident. I am adding the project's own generator, which reproduces glibc's additive sequence from a seed, and a seed_uniform entry point that replaces srand. A file-scope generator seeded with 1 keeps the start state where glibc's rand() starts. I keep the 2147483647.0 divisor and the truncated 2π, since both belong to the defined results. The callers need updating too: the curve program calls seed_uniform(1) before each pass, and the tests use seed_uniform and draw_uniform.

In this benchmark, platform_floor still calls std::rand() four times per trial. Once trials stop using rand(), the floor would time a different generator. It should draw from its own generator, seeded with 1, with the same scaling onto the unit and angle ranges. Then <cstdlib> is no longer needed here.

The draw-count test should now pin down that a run advances the sequence exactly four values per trial. It does this by comparing the next draw_uniform() with the matching value from a separately seeded generator, including counts of zero and below.